When a download of test records finishes, or ends cut off, its records are decoded only to fill the results window. Other parts of the program, such as the archive and fleet mode, need the same finished download: the device it came from, the decoded records, whether it is complete, and a number that identifies it. They should all get it before the window shows the rows. Fleet mode also needs to start a new download without clearing results that are already on screen. This matters so that archiving and fleet runs work from the same data the user sees.

Right now `StartDownload` always turns off the results buttons and clears the grid. When the last record packet arrives, `RecordPacket` calls `ShowRecords` on the collected lines and passes the grid straight to the UI. `ShowCutOffDownload` builds its own grid the same way and sets `CutOffReceived` to `lines.size()` and `CutOffTotal` to the device total. Nothing keeps the decoded result, so anyone who also wants the download has to decode the lines again from the grid and raw lines. The archiver has done this so far, and it cannot tell which download it is looking at.

I want a finished download to be decoded once into a shared value, through a helper `FinishedDownload`. It calls `DecodeDownload` with `s.InfoSnapshot()`, the lines, a complete flag and the device total, then stamps the value with `s.Downloads.NextNumber()`. Both the full path and the cut-off path then call `s.Downloads.Finished(download)` first and only after that `SetResultsGrid(download->Grid)`. With that order, anyone who sees results on screen can be sure the listeners already have the download. That matters for fleet mode's `LastFinished` and for the archive's reporting by number. Building the grid from the download, instead of calling `ShowRecords` next to it, keeps the shown rows and the handed-over records identical.

There is one subtle difference on the cut-off path. The received count now comes from the decoder, which counts only lines that pass `IsRecordLine`, not `lines.size()`. I think that is more honest, but a test should pin it down. The cut-off marks are only set when the download is not complete and the total is above zero. That matches the `total > 0` in the existing cut-off condition.

`StartDownload` gains a `keepShownResults` flag so that fleet mode can start back-to-back downloads while earlier rows stay visible. Every caller needs updating. I also reset `RecordsRequested` at the start so a flag left from an earlier download cannot carry over. Where it gets set still needs checking.

Tests should check four things: a listener receives the download before the grid is set; numbers go up from one download to the next; a cut-off download arrives marked incomplete with the right totals; and passing true leaves the grid and buttons untouched.